When the socket channel throws while a response is being received, the exception leaves the communicator's receive half-way through that response. The caller never sees a failed receive, so the connection stays up and the unread rest of the response can be taken for the answer to the next request. Any such throw should instead be logged and end as an ordinary failed receive, so the caller drops the connection. Callers also need a reliable way to tell one connection from the next, because a closed socket's handle number can be given out again.

Today `ReceiveCSEString` sets the `ReceivingMark` and calls `m_pChannel->ReceiveCSEString(m_hSocket, text)` directly. Whatever the channel throws goes straight out to the caller. The mark is RAII, so `m_bReceiving` is probably reset on the way out, but the socket stays open with part of a response still unread on it. The next exchange would then read that leftover as its own answer. The fix belongs at this level. I wrap the channel call in a small private `ReceiveGuarded` that catches everything, logs at level 3 using `DescribeCaughtException`, and returns false. The caller then treats it like any other transport failure and drops the connection.

I deliberately keep this separate from the host's interface turn. A throw from `PumpMessages` is the host's own failure, and the response still belongs to the request that was sent. That case is caught inside the platform channel, which keeps waiting. Only what is left over reaches the guard here, and that fails the receive. The header comment on `ReceiveCSEString` needs to state both rules.

The second need comes from callers like `PingServer`, which call `Disconnect` after any failed ping. They cannot tell whether the connection that failed is the one open now, or one the host made during the interface turn. Comparing socket handles is useless because descriptor numbers are reused. So I add `m_uConnections`, initialised to 0 and incremented in `CreateSocketActual` only when `IsSocketAlive()` holds afterwards. The early return for an empty address does not count. `GetConnectionNumber` returns the counter while the socket is alive and 0 otherwise. It is a 64-bit counter, so wrapping is no concern.

Tests should pin down four things. A channel that throws something other than a host turn makes `ReceiveCSEString` return false without throwing. `IsReceiving` is false afterwards. A level-3 log line names the exception. Connection numbers differ across reconnects and read 0 once the socket is closed.